When an INI file starts with a UTF-8 byte order mark that is immediately followed by a second one, decodeText drops both. Only the first mark is a signature. The second is real text and should come through as U+FEFF, so that the file's content is kept exactly as written.

decodeText strips a leading EF BB BF from the byte view and then decodes the rest with a QStringDecoder set to Utf8 and Stateless. By default Qt's UTF-8 decoder also treats a BOM at the very start of its input as a signature and drops it. So the first mark is removed by our slicing, and a second mark right after it is swallowed by the decoder. A mark that appears anywhere later already survives, as the "BOM only at the start" case shows. Because this reader has already removed the one mark it skips, the decoder should convert an initial BOM rather than skip it. Adding ConvertInitialBom next to Stateless does that. Stateless stays, so a truncated sequence at the end still counts as an error and leads to the fallback path.

Input that starts with a single EF BB BF is unaffected: we slice first, so no mark is left at the start for the decoder. Dropping the manual slicing and letting the decoder skip the mark would also work, but keeping it explicit makes the single-skip rule obvious. A test should pin down that EF BB BF EF BB BF followed by "a" decodes to U+FEFF then "a". The existing start-only and later-BOM rows should stay unchanged.